The review figure's SVG export cannot show what the painter now draws. The picture and the sheet gain isochrone surfaces with contour bands, labelled lines and electrode dots. They also gain integral maps, a legend of lead outlines, and a shared time and amplitude scale under the sheet's panels. Flagged leads get outlines whose dash pattern tells which flag applies. The figure also gets a paper style with larger text, wider lines and no tint on panels that have a default. The SVG must draw all of this the way the on-screen painter does, so that an exported figure matches what reviewers see and holds up when cut out for a journal column.

Today the SVG writer knows one kind of dash, a plain on/off pattern of four widths of ink and two of gap, selected by a bool. It outlines a bad lead by drawing the cell's shape a second time with a dark stroke. Circles are always filled with a single ink. Text sizes are whole pixels taken straight from the TextStyle, and stroke widths are exactly what the caller passes. The value maps are the only maps it draws, and each takes a ramp named by its index. Nothing in the writer can draw a surface, a free-standing label, a closed dashed path or the sheet's shared scale.

The data side now carries a PaintStyle with text_scale, line_scale and tint_defaults, and the flagged-lead outline takes a LineStyle. I give the writer the PaintStyle at construction, the same way as the id prefix. That way every width and size scales in one place. paint() multiplies stroke width by line_scale, and the dasharray scales with it so the dashes keep their proportions. Text and text marks multiply by text_scale. That makes paint() and dash() member functions rather than static ones. estimated_width and wrapped_lines have to take double pixels, because scaled sizes are no longer whole.

The dash pattern follows Qt's pen styles so the SVG matches the painter. A dash is four widths and a dot is one, each followed by a gap of two. I add dotted, dash-dot and dash-dot-dot next to solid and dashed. The old bool callers, the sample mark and the sheet legend, map true to dashed and false to solid. A square outline becomes a closed polyline, which is an SVG polygon, because rect has no per-call dasharray in this writer. A round marker keeps its solid ellipse; it would be worth checking whether the painter dashes round outlines too.

Surfaces come as a generic Drawing of shapes, strokes, dots and text marks. I write one drawing function and reuse it for the surface panel, the sheet's scale and the outline legend. It paints in the painter's order: shapes, then strokes, dots and texts. Surface bands get no edge and use shape-rendering crispEdges so neighbouring bands don't show a hairline seam from anti-aliasing. Dots need a separate fill and stroke, so circle takes a fill string and an optional stroke, and a hollow dot is white inside with a coloured edge. The plot's scatter dots pass their ink as the fill. A text mark is either centred on a point or starts at it, with an optional white box behind it as a halo so contour labels stay readable over bands.

Ramp ids have to stay unique across three lists now: value maps, surfaces and integral maps. A counter that runs through all three replaces the index. The sheet panels' tint is skipped when the style turns it off, and svg_sheet passes the picture's style as well.

A test should count polylines as the 64 traces plus the sheet scale's strokes. It should count one gradient per value and integral map, and one rectangle per cell plus one per bar for each map. For paper style I would also check that stroke widths and dash lengths scale together, and that font sizes come out fractional rather than truncated.